Saving a job fails too easily when one page of a job table file is damaged. If a free slot in the dictionary table happens to sit on a damaged page, every save is refused, even though that slot holds nothing worth keeping. A damaged page on the table's free list also blocks saves. When a save is refused, the message is vague and can be wrong: it never says which pages are damaged, and it always claims that every saved job can still be loaded, even when some records cannot be read. Saves should go through whenever the damage lies off their way. When one is refused, the message should name the damaged pages and say truthfully how many saved records are lost.

Today `AddToDictionary` takes the lower-numbered of the first record whose field is empty and the first whose field is "---", then edits it. If that record lies on a page that cannot be read, the edit throws inside the transaction. `SaveJob` catches the `EDamagedPage`, works out which job table it names, and tries `RebuildIndexes` on it, up to `kJobTableCount` times. Rebuilding indexes cannot fix a damaged record page. So the next attempt picks the same first free slot, fails again, and ends with the fixed refusal text, which says the indexes could not be rebuilt and that saved jobs can still be loaded.

The cause is that the free-slot choice is blind to damage. A free slot holds no entry that anyone lists, so a damaged one can simply be passed over. I cannot find the damaged slots while I am writing, though: a damaged page read inside a write ends that write. So when the damaged table is `genData2`, I scan outside any transaction. For each dictionary entry that is not free, I walk its free slots in ascending order and read the field. Every slot that throws `EDamagedRecord` goes into a set. I stop at the first slot that reads whole, because that is the one the write will take. I merge this set into the one kept across attempts and retry only if it grew. If the scan finds nothing new, the damage lies elsewhere, and I fall through to the repair path. Because the retry depends on the set growing, the loop cannot spin forever. `AddToDictionary` then skips known damaged slots, and it also skips a slot whose `Edit` throws `EDamagedRecord`, rather than letting it end the save. I pull the empty-or-"---" listing into a helper so the scan and the write agree on the order of slots.

An edge case still needs a look: the attempt counter also counts the slot retries. After several slot retries, a later real repair could be skipped because `attempt` has already reached `kJobTableCount`. That would end in a refusal, which is the cautious outcome.

For damage that is not in a dictionary slot, I try `ClearDamagedFreePages` before `RebuildIndexes`. A damaged page on the free list holds no record, and clearing it should let an append get through; only if that does nothing do I rebuild indexes. This depends on the table layer offering that call and `Damage()`. The `StepTo` work there, reading a record from its leaf when a page above it is damaged, is probably what keeps records readable when interior pages are hit.

The refusal moves into one place. It opens the table and takes `RecordCount()` and `Damage()`. It lists the damaged page numbers, using the singular form for one page and the plural for several. It computes lost records as the count minus `readableRecords`. When lost is zero or below, it says every job can still be loaded; otherwise it gives "lost of count" unreadable records. It still states that nothing was changed and points to the file's `Path()` for restoring from backup. It is `[[noreturn]]` so the loop's fall-through stays clear.

Tests should overwrite pages of each kind in the ten job files beside a folder of saved jobs: head, records root, interior, leaf, overflow, index and free. After each, they check startup, the job list, search, and loading every job whose own pages are whole. Each save should either succeed or be refused with every file byte-for-byte unchanged. The table-level tests should pin down two things. First, an append is refused only when a damaged page lies on its way. Second, no page above the leaves hides a record.